On PostgreSQL, every read of rows goes through Qt's driver, and the long reads of the delivery-day grid and the reports pay for it. The driver's way is also loose: a figure with a fraction bound where a whole code is wanted is quietly rounded, not refused. I want PostgreSQL rows read directly from the server, so those pages and reports keep within the benchmarks' targets. The values must be the ones the driver's query would give, the values bound as the driver binds them, and a read that is abandoned or fails part-way must leave the connection usable, inside a transaction or not.

Today the constructor of RowReader always runs db.exec and keeps the QSqlQuery. On SQLite, at the first row, it checks once whether Qt's SQLite plugin runs on the same SQLite library this program links. If it does, and the query is forward-only and the statement's column count matches the record's, it steps the sqlite3_stmt itself and reads values straight from it. Any other database, PostgreSQL included, falls through to QSqlQuery::next and value, one row at a time.

I plan a separate path for the server. The constructor first asks ServerRows::open for a reader of the statement. Only when that yields nothing, as it does for SQLite, does it fall back to db.exec. The methods next, value and the new record then go to the server reader whenever one exists. I don't want a second class beside RowReader, because its callers already build it with a database, a statement and values. Keeping one type lets the grid and the reports gain speed without changing. Since m_server is probably a unique_ptr to a type the header only declares, the destructor and move constructor need to be defaulted here in the source file. record() also has to move here, because m_query has no record when the server reads the rows.

The server reader will need the same check the SQLite path makes: that the driver's plugin sits on the client library we link, or else its connection is not ours to use. So I lift driverRunsOurSqlite out of this file into a shared driverUses(driver, symbol, address) and call it here with "sqlite3_step". The dladdr and dlopen work moves along with it, so dlfcn.h is no longer needed in this file.

The small cache of recent texts (RecentTexts) should serve both readers. Today it takes a sqlite3_value and does SQLite's UTF-16 conversion itself. I'll change it to take the bytes and a function that makes the QString, returning an optional. The SQLite part becomes a static textOf: empty bytes give an empty string that is not null, and a null result from sqlite3_value_text16 gives nullopt, which statementValue still turns into the "out of memory" failure. I take the length before calling the maker, since converting may move the value's bytes. The cache must still not keep a failed conversion as a real text, and I need to check that in its new form.

Edge cases for the server path, probably all inside ServerRows: every kind of value has to come out the way the driver makes it. That covers booleans, bigints, numerics, infinities in floats and dates, BC dates, timestamps and nulls of each kind. Bound values have to be sent as the driver sends them: doubles, strings and int64 for an int parameter, null, and a bool or an int against text. One change in behaviour I accept is that 1.5 bound to an integer is refused with a DataError where the driver rounded it. An abandoned reader must end its statement so the next exec works, in a transaction or alone. A server error far into the rows must throw and still leave the connection free.

The tests should compare each of those PostgreSQL queries against a plain QSqlQuery and expect the throw for the fraction. They should also read 1000 of 5000 rows, drop the reader, and run a count, with and without a Transaction. On PostgreSQL alone they should also fail at row 4000 and then reuse the connection. The grid and report benchmarks should run on PostgreSQL as well.